The CLI list command only looks at images directly inside the given directory. Pointed at a dataset root whose images sit in split subfolders such as train, val or obj_train_data, it prints nothing and reports success. It should list the images in those subfolders, the way the window does, and fail clearly when there are no images at all.

Right now runListCommand calls DirectoryLoader::listImages on the directory and prints each path. It reports unlistable names through Cli::reportUnlistable and, once past the directory check, returns ItemFailed only when some name could not be listed. A dataset root with images only in subfolders therefore yields empty output and Ok, which looks like an empty dataset. The export, check and pending commands have the same gap, so I am putting the fallback in one shared helper in cliio, Cli::datasetImages. When the directory itself holds no images, it lists each folder that imageSubfolders finds, with a cap of 64. Each command then uses that helper instead of doing its own walk.

In list I take the folders from datasetImages and flatten them with imagesOf for printing. Names that cannot be listed now clear the complete flag, so the status is ItemFailed. I call reportNoImages only when the listing is complete, so a partly unreadable directory is not wrongly called empty. In that no-images case the command returns UsageError. Tests should check three things: a root with train and val subfolders lists both sets of images, an empty directory gives "no images in" with UsageError, and a non-UTF-8 name still gives ItemFailed.